The benchmark's wait for completions polls by waking every millisecond to check a counter. That burns some CPU and adds up to a millisecond of latency, which skews the timing and CPU figures being measured. Waiting should block like a join, costing no CPU of its own and returning as soon as enough completions have arrived.

Right now waitFor loops: it takes counter.mutex, checks whether done has reached n, releases the lock and sleeps 1ms before trying again. cpuMs reads rusage for the whole process, so every wakeup of that loop is charged to whatever is being measured. Each check can also overshoot the real completion by up to a millisecond, which inflates wall-clock figures. The poster already runs each completion under the same mutex, so that is the natural place to signal. I'll add a condition_variable to Counter and have waitFor do a predicated wait on done >= n. Using the predicate form also covers spurious wakeups and the case where done is already high enough before the wait begins.

The poster runs f under the lock, drops the lock, then calls notify_all. Notifying after unlocking keeps the woken waiter from blocking at once on a mutex that is still held. Because done only changes under the mutex and the waiter checks the predicate under it too, no wakeup is lost. notify_all rather than notify_one is the choice in case more than one thread waits. A test should check that waitFor returns once n completions are posted and that it also returns immediately when they have already arrived.